Writing a file atomically always changes the temporary file's mode with a separate call after creating it, even when creation already gave it the right mode. The mode should be set at creation, and set again only when the creation mask stripped bits from it.

Today the confined write creates the temporary file and then always calls Fchmod to apply the kept mode, so every write pays for that call. To skip it safely I need to know the process's creation mask. Calling umask to query it would briefly change process-wide state, so I read the mask instead, probably from /proc. I then pass the kept mode when creating the file and call Fchmod only when the mode and the mask share bits. That reading closes a file, which shifts the call counts that fault-injection tests depend on. Those tests pick which call fails by its position in the sequence.

In the patch test that fails z's temporary file step by step, the mask read adds one Close before z's. Its index therefore moves from 5 to 6. The Openat2 index of 8 and the Write index of 3 stay as they are. The test must still show that a failure at any of these calls leaves every target unchanged. The confined-write tests also change. They use a mode the mask reduces, so the Fchmod step still runs, and they check that Fchmod is called only where the mask reduced the mode.